Moving bulk data through the link costs more in allocation and copying than the packets themselves. Every outgoing data packet gets a fresh buffer reserved to the largest possible packet size, even when it carries only a few bytes. Reply packets copy the caller's whole record first. On the receiving side, the names and the payload are copied out of the receive buffer before the data reaches the packet queued for collection. I want sending and receiving to allocate and copy only what each packet actually holds. Queued packets should stay small, so that large transfers stay cheap in memory and time.

Right now MakeRawDataPacket starts from BlankHeader and then reserves kMaxDataPacket on *out. Every queued packet therefore owns a buffer sized for the largest possible packet, whatever it carries. AppendPart copies each part with a vector insert from a string_view of chars into a vector of bytes. I suspect that copy goes element by element instead of as one block. On the receive path, ParseDataPacket turns the three names and the payload into std::string copies of the receive buffer. The receiver then copies the payload again into the packet that waits for collection.

For building, I want to work out every part first: to_name, service, payload, and from_name with its fallbacks to ctx.own_net_name and then "Unknown". That lets me reserve exactly kDataHeaderSize plus the four part sizes. I clear the buffer instead of assigning a new one, so whatever capacity the caller passes in is kept. That is what lets the transport take buffers from its pool and recycle them, so it allocates nothing per packet in steady state. The trade-off is that I can't go through BlankHeader, which returns a new vector. I resize to the header with spaces and write version, type and options myself. I need to check this matches what BlankHeader produced, including the blank fill. I'll change the header comment to say *out is sized exactly and its capacity is reused. Before, the fallback name was computed after the first three appends. Moving it earlier changes nothing in the output, because the parts are still appended in the same order. In AppendPart I'll resize and memcpy at b.data() + first - 1. An empty part still takes the early return, so it never reaches memcpy with a null source.

The too-long payload check still runs first and returns kInvalidStructureSize before the buffer is touched. The caller should hand that buffer back to the pool on that path.

For receiving I'll add ParseDataPacketView. It runs the same checks but fills string_views and a span for the payload that point into the received bytes. The payload comes from b.subspan starting at b1 - 1 with length b2 - b1 + 1, and is an empty span when there is no payload. The view is only valid while the bytes live, so the caller has to keep the receive buffer alive. The transport's CutPackets moves the buffer out of the connection table while handling packets, probably for this reason. ParseDataPacket becomes a thin wrapper that copies the view into owning fields, so existing callers and tests behave as before. On a failing parse it still passes info back, because callers look at info.packet_length after kNotAllDataReceived. The other fields are now left alone on failure instead of being partly filled. That looks harmless, but the callers still need a look.

The reply path in peer_net no longer copies the whole NetPacketType. It swaps the name fields and threads in place, sends, and swaps back. The transport pools its raw buffers and recycles one only when no connection still holds it.

For tests, I want MakeRawDataPacket to produce the same bytes as before for a range of packets: empty payload, full kMaxBinData, empty from name with and without own_net_name. A reused buffer with leftover content and large capacity must give identical bytes, with size equal to the packet length. ParseDataPacket and ParseDataPacketView should agree on every field. A round trip through both must hold. The error codes for short or incomplete packets must stay the same. The slow-owner socket test covers ordering and bounded memory from start to end.